Each feature record keeps its attributes and national attributes as a linked list of separately allocated entries. I want each kind held contiguously per record instead, still sorted by attribute code with equal codes in file order. If memory runs out partway, the entries already kept must stay complete.

In the decoder, decodeAttributes and decodeWideAttributes push each attribute element as a brace-initialised triple in member order: the code (attl), then the pointer to the value text kept in the field image, then the value length. The assembler is moving from a linked list built by newAttribute and insertSorted to one array per record. That array grows as fields arrive, and sortLast moves each new entry back past greater codes. As part of that, the element's members are probably being reordered so the length sits before the value pointer. Because the decoder uses positional initialisers, both push sites have to follow the new order.

A mismatched order would most likely fail to compile rather than silently swap values, since a pointer does not convert to int32_t. I still want both sites updated together. The rest of each decoder stays as it is: the printable check, the deletion marker and the remnant results.

Elsewhere, the invariant checks and the test builder need to work on the array form. Tests should pin down three things. Decoded elements must keep the right text and length, including an empty value. Assembled attributes must come out sorted with equal codes in file order. A failed allocation must leave the held entries unchanged.